The tree model that bounds the HTML builder's depth only approximates the adoption agency. It swaps in copies of formatting elements, and it handles an `a` start tag with an `a` still active by dropping the entry. So where the builder really rearranges the stack, for a formatting element's end tag or an `a` or `nobr` start tag with one active, the model's count drifts from the built tree. It can run well above the real depth or miss what the builder does. The bound should follow the builder's stack there as it does elsewhere.

Today `end_formatting` runs the agency only by its counts. With no special element above the formatting element, it pops to it and drops its entry. With one, it replaces the element and its entry with copies flagged `copy`, so both counts stay as they were. `remove_active` handles a second `a` by removing the newest entry. It also takes the element off the stack only when that element is a copy the model re-opened itself. This over-counts: the test case with text after `</p>` comes out at 12 where the builder's depth supports 8. It also diverges when the agency moves elements above the formatting element back onto the stack. I want a real `adopt` that rearranges the stack the way the builder does. For that I need stack operations that keep the indexes consistent. `unindex` takes an element off the handed and own indexes and clears its entry's `open_at`. `push_moved` recomputes `below` for every bound and pushes it back, relinking a live entry whose `open_at` is unset. `pop` becomes `unindex` plus `pop_back`.

With a faithful agency, the `copy` flag and `remove_active` go. For an `a` start tag with one active, I run `adopt`, and if the entry survives, I remove it from the list and its element from the stack whether the page opened it or not. `adopt` returns false when no entry of the name is active since the last marker, so the caller can fall back to the generic end-tag rule. `nobr` should route through it as well. Tests should pin the lower counts, a longer nobr case, a table case, and an `a` re-activated across a `dialog`.